The pseudo-console tests only check output flowing from a child to the terminal. Nothing shows that what is typed, including the end-of-input keys, actually reaches a child through its own console. Without that, keyboard input to tools like composer could silently break unnoticed.

The test-support header lists the helper child's modes, each as a named argument constant: print the command line, write bytes, write to the console, sleep, echo standard input, and so on. The existing echo mode only copies standard input, which is a pipe rather than the console, so it cannot show that keystrokes written to the pseudo-console's input arrive. I want another mode that opens CONIN$ and CONOUT$ directly. It should prefix each piece it reads with "read:" and write it back until a read begins with Ctrl+Z, then exit with 7, the same code the stdin echo uses. Keeping it as a sibling argument constant, documented in the same comment block, matches how the other modes are declared.

The helper's main has to recognise the argument when it is the only one. A new pseudo-console test should then type "composer", a carriage return and the platform's end-of-input keys. It should expect "read:composer" in the output and exit code 7, which shows the child's loop has ended.